The vocabulary test that checks a closed output is reported as a failure is timing-dependent. The helper's output is closed only after it has started, so a fast helper can write everything first and never see the closed output. The test should fail the helper every time.

Today HelperProcess builds two pipes with pipe2 and spawns the helper. The test then calls closeOutput on the running helper. Between the spawn and that call, the helper may already have written its output into the pipe's buffer. Those writes succeed, so the helper does not hit the "output closed" error, and the expected exit code 1 and error text show up only when the test wins the race. Sleeping or retrying in the test would only narrow the window. The race goes away if the read end of fromChild is already closed before posix_spawn. The constructor ignores SIGPIPE before spawning, so a write then fails instead of killing the process, and the helper's first write fails no matter how fast it runs.

I'll add an OutputState parameter, defaulting to open so existing callers keep their behaviour. With closedBeforeStart, the constructor closes fromChild[0] right after the pipes are made and marks it -1. Whatever later stores or closes that descriptor, such as closeOutput, output reading and the destructor, still needs a look to make sure it tolerates -1. The vocabulary test then passes the new state instead of calling closeOutput. It still expects wait() to return 1 and errorText() to equal "Jorvalen vocabulary: output closed\n".